The decoder of the interface protocol can take a caution switch from a message that only contains "C1" or "C0" somewhere, for example with line noise before it, extra characters after it, or inside a garbled message. A caution that starts or ends by mistake disturbs a running heat. Only the exact message as the interface sends it ("C1;" or "C0;") should switch caution. Malformed messages that contain such a command should be marked as invalid, so the interface can log them and otherwise ignore them.

Today the decoder test renders each decoded Meldung through `bild` and checks only `chaos` (switch on or off) for the caution command. "C1;C0;C7;" yields chaos=1, chaos=0 and nothing. Nothing pins down what happens when the command sits among noise. The interface comment only says that caution never comes from an impulse message. The matching is probably looser than the exact form, so a byte error or a noise burst that contains "C1" could switch caution. On the interface side, a quiet discard would also hide a noisy line. So I want the decoder to say so explicitly, with a separate flag, `chaosUngültig`. The interface can then report it through `verworfen` and leave `comChaos` alone.

I could just tighten the match and drop everything else. But an explicit flag lets me test the boundary from both sides, and it gives the operator a log entry. The edge cases are these. A garbage byte or "x#" before the C (the "\377C1;x#C0;" case). Extra characters after the digit, as in "C10;", "C0x;" and "C1C1;". The command inside another message, as in "A=C1:9;" and ":C0;". Each of these must give "chaos ungueltig" and no chaos value. Lowercase "c1;" is not the command at all, so it yields an empty result and is not marked. C7 stays empty as before.

In `bild` I add a "chaos ungueltig" token after the chaos value, so the rows can compare strings. The rest buffer must stay empty in all the new rows. On the interface side, `nachrichtBearbeiten` has to log the malformed message, percent-encoded and shortened as with the other discards.